The 2D array setters and by-reference reads mishandle two cases. Writing through array_set_2D, array_set_2D_pre or array_set_2D_post into an immutable array is not refused the way array_set already is. Calling array_get by reference on an immutable array does not refuse either. All of these should fail with "Unable to write to immutable array" and leave the array unchanged. Separately, a negative first index on a 2D set should report "<name> :: first referenced entry is not an array", using the caller's 2D spelling, not an out-of-range message.

Set2D fetches element i of the target with GET_RValue, passing the grow flags. If that fetch fails or the cell is not a pointer, it checks g_fIndexOutOfRange. When that is set it raises an out-of-range error under the lowercase name. Otherwise it reports that the first referenced entry is not an array. Growing means a non-negative i extends into place and becomes an array, so the only way the first access fails is an index before the start. That case should always produce the "first referenced entry" message under names.firstName, so I drop the out-of-range branch. The out-of-range report for the second index, j, keeps going through names.name, and the existing test expecting "array_set_2d :: variable Index [-1] out of range [1]" still holds. I also give kSet and kSetPre real first names in place of nullptr. That way a nullptr never reaches that format string if those name sets ever get there.

Set2D has no immutability check, and growing element i would mutate a frozen array. I refuse at the top with "Unable to write to immutable array" when target->pArray carries ARRAY_FLAG_IMMUTABLE. Doing it before ClearIndexError and the fetch means nothing grows first. GetElement has the same gap in its by-reference path, which hands out a writable reference. Plain copies stay allowed, so the check goes after the !byReference return.

Tests should pin down three things. First, a -1 first index on an empty array gives the capital-D "first referenced entry is not an array" message for all three 2D setters. Second, each 2D setter and array_get with a true third argument refuse an immutable array with the exact message. Third, that array still shows as [2,1] afterwards.